Every log record reopens the log file by path, which is wasteful when records are frequent. The file should stay open between records, but records must still land in the current log file after a size-based archive rename, never in the archived file.

Right now LogDetails calls CycleFile, which asks LogFileSize for the size and, if it is at least FMaxSize, renames the file to an archive name under WriteLock. It returns coFailed when the size is negative. Then LogDetails appends the text with AppendToFile(FFileName, text), which probably opens and closes the file by name each time. Keeping a handle open in the logger avoids that. The risk is that after a rename the handle points at the archive. So the append needs to know whether the file it has open is still the one at FFileName.

I plan to observe the file once per record, before cycling, and pass that observation to CycleFile in place of the separate size query. The same observation goes to the open-file append so it can check its handle against it. It may be stale, though. Another thread in this logger can archive between the observation and the write. So I count successful archive renames in an atomic. Under WriteLock I compare the count with the value read before observing, and if it moved I pass no observation, leaving the append to handle the changed path itself. A reverse check would not catch a rename that happens after the observation. Tests should cover rollover with concurrent writers: no record may land in an archive once it is renamed, and an unreadable size must still report coFailed.